A round of Twelve can now end drawn: at its turn limit, or once the human has held up every twelve with a card he has kept long enough. Each of his cards therefore has a clock, but the kept game does not save it. A game closed and reopened mid-round restarts those clocks, so the round can run on. The kept game must carry the clocks and refuse impossible turn numbers or clocks. Games saved by the current version must still open. A finished game must never be offered again, even where its file cannot be deleted.

The kept game today round-trips the difficulty, scoring, names, scores, holdings, the turn number and `RankPutCount`. It says nothing about `HumanSince`, the turn from which the human has kept each card. The turn engine now uses that clock, together with `DrawnRoundTurns` and `HeldUpTurns`, to end a round drawn. If the clock is not kept, every resume resets it, and a player who closes and reopens can hold a round up forever. So the clock has to go into the file.

Only the human's cards carry a meaningful clock. I will write it for those and compare only those when reading back. The test game gives the cards a spread of values, `card % 17`, so that a mix-up between cards shows. Old files have no clock at all. Reading one should treat each of the human's cards as given on the kept turn, `TurnNo`. That is the cautious choice: it never ends a round sooner than the player could expect. To test this I want the encoder to take a format version, so that `encode(game, 1)` writes the first form. The test should also check that this output has no "since" in it, which proves it really is the old format and not the new one with the field ignored.

Validation grows with the format. A turn past `DrawnRoundTurns` cannot happen, because the round would already have ended. A card kept since a turn later than the current one is just as impossible. Both belong with the existing broken cases, such as the unknown scoring mode and the overlong names. The check on the clock probably has to run after the turn number is known.

Ending a game is the other half. The window tests now expect New game to replace the kept game with the new one rather than delete it. A game that reaches its end must disappear, though. Deleting a file can fail on some systems while it is in use, so `forget` removes the file if it can. Otherwise it writes a short record that says the game is finished, and `read` takes that record as no kept game. Forgetting when nothing is there counts as success. The file-size test will also need the largest kept game, now with every clock filled, to stay under the ini-file limit.

The tests should pin down four things. Clocks round-trip for the human's cards. A first-version file reads back with clocks at `TurnNo`. The two new impossible states are refused. And `forget` removes the file, returns true when nothing is left to forget, and a finished record reads as not found. The finished-record test writes the record by hand, because a file held open is hard to arrange in a test.